When two replay saves land in the same clock second, OBS gives both files the same second-based name, so a later save can overwrite an earlier clip. Today saves are held back until the next second, which delays clips. Each clip should be kept safely and promptly. Renaming a clip must never copy it or replace an existing file. Overly long edited text should be refused with a clear message.

Right now `pumpSaves` compares the current wall time with `lastSavedWallMs`. If both fall in the same second, it starts `saveSpacing` and waits into the next second, so OBS cannot reuse a file name. That costs up to a second per press. Instead I want to move each fresh replay file aside right after `onReplayBufferSaved`, so a later save of that second finds the name free. OBS's remux may still need to open the original file. So the move waits for the remux, polls on a short tick (`FreshTickMs`), bounds that wait with `RemuxStartWaitMs`, and gives up after `FreshMoveLimitMs`. `SaveCapMs` probably bounds how long a waiting save can be held. I still need to pin down its exact use. The entry takes the moved path. An instant replay of a file still waiting is played once it has its new name.

The move needs a rename that never copies and never overwrites. If it falls back to copying while OBS holds the file, or replaces a target, a clip is lost. So I declare `moveFileNoReplace` here, returning false when the file is held or the target exists. The renamer should use it too. I also add a `TextTooLong` message key for refused edits. Tests should check that two saves in one second leave two files, that the entry path follows the move, that a replay starts after the move, and that an existing target is never replaced.